When a save fails, the player gets an alert that does not tell them where the save folder is, so they cannot go and check the problem themselves. The failed-save alert should name the folder's path in every language. The string-content test should hold every translation to that.

StringContentTest already checks, for each language, that strings carrying markup the game fills in at run time keep that markup. The rules table lists string-ID ranges with a marker character and an expected count. For example, string 66 needs one '#' for the version, 863–864 and 866 need one '#' for the kept copy's path in the damaged-progress alert, and 757–806 are mail subjects split at ':', with -1 as the count. The failed-save alert is going to get the save folder substituted at a '#', the same way the damaged-progress alert gets its path. So its string, ID 896, needs to be held to exactly one '#' in every language.

The simplest fit is one more entry, {896, 896, u'#', 1}, following the existing pattern, plus an updated comment that says what it checks. Exactly one marker matters. With none, the path silently disappears. With two, the substitution is probably ambiguous. The loader and the code that fills in 896 still need a look. I also need to confirm each translation of 896 really carries one '#'.